The Admin entry in the app's router opens only a generic placeholder page, so administrators have no way to actually do anything. We want a real admin landing screen, plus working screens for browsing chats and viewing a chat's messages. The other admin areas (media, media traces, media deletion, insights) need reachable routes too, even if they show only placeholders for now. This way navigation to every admin section works and real screens can be filled in later.

Today the route table maps Route::Admin to placeholder<kAdmin>, the same stub pattern used for DeviceManage, Bots and the others. So there is a single admin destination, and it renders a named placeholder page. To give admins something usable, I'll point Route::Admin at page<AdminScreen> and register AdminChats and AdminChatMessages with their own page<> builders, including the new screen headers from screens/admin. kAdmin then has no user, so I drop it. For media, media traces, media delete and insights, I'll keep to the existing placeholder<> pattern with new constexpr name strings rather than writing half-finished screens. That keeps the table uniform and makes later replacement a one-line swap.

Other pieces must change in step. The Route enum needs the new values AdminChats, AdminChatMessages, AdminMedia, AdminMediaTraces, AdminMediaDelete and AdminInsights. The three admin screen classes and their headers must exist and be constructible the way page<> expects. AdminChatMessagesScreen probably needs some chat identifier passed through navigation, so I need to check how route arguments reach a page. Whatever looks up kRoutes should be checked for how it treats a route with no entry, so it's worth confirming every enum value is listed. A test should resolve each admin route, confirm it builds a non-null page, and confirm Route::Admin no longer gives the placeholder.